When a meter is not found, the scanner tries to guess which section the user meant: a name that differs only in ASCII case or spacing, or the right name line sitting later in the section than right after its header. That guessing makes the scan harder to follow, and it is not wanted any more. The scan should simply find the meter or not. The format's rules for meter headers, the plugin header and name lines should be stated in one place that other code and tests can use.

Today `Scan_results` carries a `Name_hint`, and the scan keeps extra state just to fill it: the last `header`, a `nameless` flag and `name_letters`. On the line after a header that fails the name test, `look_for_hint` marks the section nameless when the line does not begin with "Name=". Otherwise, unless the line is shorter than "Name=" plus the name's bytes that are not spaces, it calls `is_similar_name_line`, which skips the common start, then skips spaces and tabs and folds ASCII case. `note_hint` records a match and sends the state back to `before_target`. None of this changes whether the meter is found, but it is woven into the state machine. I am taking it out entirely rather than trimming it. The hint fields, `note_hint`, `look_for_hint` and `is_similar_name_line` all go, and so does the pending path that only existed for nameless sections. Whatever reports a missing meter probably reads `hint` and still needs a look, so it stops printing a guess.

`is_meter_header`, `is_plugin_header` and `is_name_line` currently sit in the scanner's anonymous namespace. I am moving them into the header as inline functions, keeping their comments, so the quirks are written down once and tests can reach them. They use `contains`, `equals` and `begins_with`, so the header now has to include "layout/lines.h".

Tests should pin the quirks exactly. "[MeterStyle]" and a value line such as "Text=[Meter" count as meter headers. Only a line that equals "[PluginInfo]" starts the plugin part. A name line must be exactly "Name=" followed by the name: same case, no extra spaces, and only on the line right after the header. A not-found scan carries no hint at all.